The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and brace placement and argument wrapping also vary from file to file. The whole tree should match the project's formatter settings so that reformatting leaves it unchanged and future reviews show only real edits.

In this header, the comments after kMinFeatureReportLength and kMarkerReportByte ("// 33" and "// 32") are separated from the code by two spaces. The other files use a single space, or are being brought to one. Nothing about behaviour is wrong here. The two constants keep their values, 1 + sBaseCmd::kSize and 1 + offsetof(sBaseCmd, Marker), and kReportId stays 0. This is purely layout, so I only narrow the gap to one space. Hand-tuning alignment would just drift from the formatter again.

The same pass reaches other files. Function bodies get their opening brace on its own line, empty bodies become "{ }", and long call arguments are rewrapped. That all has to land at the same time so the formatter's output is stable across the tree. No test should change. The check that matters is that the build still passes the existing static_asserts and tests, and that a second formatter run produces no further edits.